The conversion engine talks to the user on its own: it shows messages and opens folders through the host it is handed. That leaves each front end unable to shape what the user sees. The command line even has to filter out the engine's failure message so failures are not reported twice. The window also never shows which files failed or why, and pressing Help does nothing visible when no program can open the manual. The engine should only report what happened, and each front end should decide what to show. Failed files should stay on the list, marked with their reason. Help should say where the manual is when it cannot be opened.

Today `runStartUpSequence` builds the `engine::ConversionRun` with `host` as its first argument, and `startCommand` calls `run_->start()` and ignores what it returns. So any message about an empty list or a bad piece length must come from inside the engine. In the window, `fileStarted` does nothing, `fileFinished` only clears the progress mark, and `runFinished` only clears progress marks. Its comment says the messages show how the run ended, but nothing in the window shows them. The command line gets the engine's failure message through the same host and has to call `host.leaveOut` to suppress it, because its own summary already lists the failures.

The cause is that the engine owns both the outcome and how it is presented. I want the engine to return facts and the views to turn them into messages. `start()` returns a `StartResult`, and I switch over it exhaustively so that a new case shows up as a compiler warning. A failing file comes back as a `FileOutcome` with `Kind::Failed` and a reason. At the end, a `RunReport` carries an optional `refusal`, an optional `startFailure` and the ending. The message texts, `kNoAmrEncoderMessage`, `pieceLengthRefusalText`, `startFailureMessage` and `failureMessage`, stay with the engine so both views say the same words. Only the choice to show them moves out. I could keep the host in the engine and just give it a flag for quiet mode, but the `leaveOut` filter shows where that leads: matching on message text is fragile.

The window now needs two hooks beyond `runFinished`. `amrEncoderMissing` shows the warning. `runEnding` runs before the controls come back and covers refusals, start failures, opening the output folder and the reminder sound, which the engine probably did itself until now. A piece-length refusal gets the "Split" title and an exclamation icon. Other refusals get the run title and an error icon. If the output folder cannot be opened, I keep a note in `unopenedFolderNote_`. `runFinished` then folds that note into the failure message, or shows it after "Done." when nothing failed. That way the user gets one message instead of two. I take the note out with `std::exchange` so nothing is left over for the next run.

Failed files should stay on the list with `setFailureMark`. When they are tried again, `fileStarted` clears the mark by `queuePath`. The engine must not pick the same file up twice in one run, so it tracks `failedInputs` and `nextWaitingIndex` skips them. I only name failures when the run finished or was interrupted. A run that never started, or that the user stopped, has nothing to report, and stopped files have not failed. Help follows the same rule: if `openInShell` reports failure, the message gives the manual's full path.

On the command line, `ConsoleRunView` takes a `UserMessages` and shows refusals and start failures itself. It neither opens folders nor plays sounds. The piece-length check before staging now calls `pieceLengthRefusalText` directly. Because failed files stay on the list, `files.count()` no longer means untried files, so the summary needs a count that leaves the failed ones out. Any other place that constructs `ConversionRun` with a host still needs a look.

Tests should pin down several things. `start()` on an empty list returns `EmptyList` and shows nothing by itself. A failed file stays on the list with its reason and is skipped for the rest of that run. A finished run whose folder cannot be opened gives exactly one message with the note appended. A stopped run names no failures. The command-line summary counts untried files without the failed ones and prints the failures once.